The same 5000 ms busy timeout, with the same comment about waiting out another connection's transaction of a user's edit, is copied into each file that opens a SQLite connection. If one copy changes, the others drift. The wait should be defined once, so every connection waits alike.

Right now this file has its own s_busyTimeoutMs of 5000 in its anonymous namespace. backUp passes it to source.setBusyTimeout before copying pages into the new file. The file that does copyRowsOver carries an identical constant and comment for its target connection. The value means the same thing in both places: long enough for another connection's transaction of a user's edit to end. So it belongs with SqliteConnection, not with each caller.

I'll give setBusyTimeout a default of 5000 in its declaration and move the comment there. Each caller then calls it with no argument, and both local constants go away. Callers that really need a different wait can still pass ms. I could add a named shared constant instead, but the default keeps the call sites short and puts the value next to what it configures. Other callers of setBusyTimeout probably pass explicit values and should be checked. A test should confirm that a connection built with the default still waits, rather than failing at once, while another connection holds a write lock briefly.